A bone display can be a node whose own tree leads back to that same bone. The simplest case is the bone's own armature, or an armature that holds it. Drawing or updating such a display then comes round to the bone again without end. Such displays should be refused when added, and never become the bone's rendered node.

Today `addDisplay` accepts any non-null node. It builds or reuses an entry in `m_pDecoDisplayList`. Later, `setCurrentDecorativeDisplay` takes whatever the current entry holds as the render node. Nothing asks whether that node reaches back to `m_pBone`. A non-skin node is drawn and updated down its own tree, so a cycle recurses. I want one shared check, `CCArmature::mayShowInBone(node, bone)`, to decide this, so that the display manager and `CCBone` give the same answer. I put it in `addDisplay` before `entryForIndex` runs. That way a refused display leaves the list exactly as it was, with no half-made entry.

I also guard `setCurrentDecorativeDisplay`. An entry may hold a node that is allowed when added but that leads back to the bone by the time it is chosen. In that case the render node becomes null. Skins are drawn only through the atlas, so they skip the check. `CCBone::setChildArmature` and `setArmature` need the same guard. Tests should pin down three things: adding a bone's own armature changes neither the list count nor the current display, selecting a cyclic entry renders nothing, and skins still show.